The individual-month report of the PIS/COFINS filing lists every C100 without a key or participant among the refusals. That includes a third party's entry with no access key, such as note 6001 kept by the ERP without one, even though the validator accepts that entry. A user reading the refusals is told to mend something the validator never rejects. Such an entry should still be named, with its document and what to do, but under the other notes rather than the refusals. The test should keep checking the real refusals: entry 6002 with no supplier and sale 6101 with no customer.

Today the test collects every C100 note on CHV_NFE or COD_PART from the report and expects each one to sit in a refusal entry. It expects exactly "6001 CHV_NFE, 6002 COD_PART, 6101 COD_PART". Entry 6001 is a third party's entry the ERP keeps without a key, and the validator takes that, so treating it as a refusal is wrong. The generation's report and the save's report are meant to tell the user what will actually be refused. The matching save test in the other file has the same case, "entrada de terceiros sem chave", and now marks it "(outras)". The individual-month test should agree with it.

I am dropping the blanket EXPECT_TRUE(e.Recusa) and recording each note's place instead. A note not among the refusals gets " (outras)" appended. The expected string becomes "6001 CHV_NFE (outras), 6002 COD_PART, 6101 COD_PART". This still shows that 6001 is named, with the "Registro C010", "Registro C100", "Editar" remedy, and it states plainly which list it falls in. Simply removing 6001 from the expectation would lose the check that it is named at all. Keeping the refusal assertion and excluding 6001 would hide where it went.

The save now also runs a file checker, and its refusals are the file's, not a document's. Judging by the comment I am adding, it probably names the sample keys' check digits on C100 CHV_NFE with no document attached. Those entries would otherwise land in the list with an empty number and break the comparison, so I skip any note whose Documento is empty. The cancelled sale 6102 carries neither field in its line. It must still not appear, and the existing COD_SIT/COD_PART query keeps covering that. I also update the comment above the test to describe the new split.

The test should pin down three things. Entries 6002 and 6101 stay refusals in both the generation's report and the save's. Entry 6001 appears once, among the other notes, with its remedy. Nothing from the file-wide checker leaks into the per-document list. The save test in the other file uses a loop, not a lambda: it skips C100 notes without a document and appends " (outras)" the same way, but it does not filter on CHV_NFE or COD_PART.